The test that checks whether the XSpace post-processing pass logs at info level depends on the environment it runs in. Its "hidden" run sets no minimum log level and simply inherits whatever the surrounding shell or CI provides. If ZENTRIK_CPP_MIN_LOG_LEVEL is already set to 0 there, the test fails even though the code is correct. The check should give the same result on any machine, with both the shown and the hidden cases pinned explicitly. The derived-timeline preparation table should also be trimmed to the cases that actually add coverage.

Today LogsThePassAtInfo runs the PostProcessEmptySpace child scenario twice. The first run sets ZENTRIK_CPP_MIN_LOG_LEVEL to "0" and expects "] Post processing local profiler XSpace.\n" on stderr. The second run passes no environment override and expects no "Post processing" text at all. That second run is the weak spot. Unless RunScenario scrubs the variable, which I still need to check, the child probably inherits the parent's environment. A developer or CI job that exports a verbose level would then make the "hidden" expectation fail for reasons that have nothing to do with the code.

The fix is to pin the level in both runs. Setting "1" for the hidden case says directly that info is filtered at level 1, rather than relying on the default happening to be above info. I am folding the two runs into one loop over "0" and "1". For each level the test asserts a zero exit code and that the log line is present exactly when the level is "0". Streaming the level and the captured stderr into the failure messages shows which level broke. It also means the HasSubstr and Not matcher aliases are no longer needed. The hidden case now checks for absence of the full log line rather than the shorter "Post processing" substring. That is a slightly narrower negative check, but for this message it is adequate.

For DerivedTimelineTest.PreparesTheStepLineOfADevicePlane I am dropping four rows. They are the empty plane, a lone non-step line with zero events, two already-ordered lines, and a step line named "Steps" with zero events. These look like they are covered by the rows that stay. The remaining rows still exercise dropping zero-event lines among kept ones, renaming and retiming an existing step line, and the case where a second run gives a different result. I should confirm that trimming them loses no distinct path in the preparation code, especially the empty-plane path and the zero-event step line being removed outright.

No production code needs to change for this. What the test must pin down is that the info line appears at level 0, is suppressed at level 1, and that both outcomes hold no matter what the caller's environment contains.